Converting documents to fax uses far more memory than it should when the pages are already Group 4. A Group 4 TIFF page, or a whole-page Group 4 image in a PDF, is fully decoded into a page-sized bitmap before scaling and re-encoding. For PDFs this also goes through a temporary in-memory TIFF. Large or many-strip pages therefore cost memory in proportion to their pixel area. Such pages should instead be passed on as their coded data and read row by row, so memory stays bounded. Pages in any other form must still convert as they do today.

Today every TIFF page not copied by RawPage goes through DecodeTiffPage, which fills a whole Bitmap using the bilevel or continuous-tone path. The PDF reader has no decoder of its own for Group 4 streams. It copies the stream bytes into a MemoryTiff: a set of libtiff client procedures over a byte vector that writes a one-strip CCITT G4 TIFF and reopens it for reading. It then runs CheckTiffPage and DecodeTiffPage on that. So both sources end up with a full-page bitmap even though the scaler is moving to work on rows of black runs and can take coded rows directly.

My plan is a single entry point, ReadTiffPage, that returns a SourcePage. When the page is CCITTFAX4 with one bit per sample, I read each strip raw and hand the strips to PageOfGroup4, together with width, height, rows per strip and whether the page is inverted. PageOfGroup4 probably decodes rows lazily. Every other page still goes through DecodeTiffPage and PageOfBitmap. DecodeTiffPage can then move into the anonymous namespace. The PDF side builds its page from the raw stream bytes as one strip of `height` rows, so MemoryTiff, its File struct and the `<cstring>` include are no longer needed. I would rather remove the in-memory TIFF than keep it as a parsing shim: it doubles the data and runs libtiff only to undo work the PDF already did. The header needs a look to drop MemoryTiff and DecodeTiffPage and declare ReadTiffPage, and any other callers of DecodeTiffPage must switch over.

Reading raw strips brings details that libtiff used to handle. With FILLORDER_LSB2MSB, each strip's bytes have to be bit-reversed with TIFFReverseBits before the decoder sees them. PHOTOMETRIC_MINISBLACK means ones are white, so that sets `inverted`. ROWSPERSTRIP defaults to a huge value, so I clamp it between 1 and height. The strip count must then equal ceil(height / rowsPerStrip); otherwise the row-to-strip split the decoder relies on is wrong, and I reject the page. A short TIFFReadRawStrip is reported as damage. The x and y DPI come from the resolution tags as before.

Memory is the other concern. All raw strips are now held at once. CheckStrips only checks each strip on its own against the file size. A file could declare many strips that all point at the same large region, and the total read would then far exceed the file. So CheckStrips keeps a running total of byte counts and rejects the page as overlapping itself once the total passes fileSize. Since each strip already fits in the file, the total cannot overflow a 64-bit counter before the check trips. The caller must still run CheckTiffPage before ReadTiffPage; that needs confirming.

The PDF's Group 4 data is still limited by CodedData, which rejects an empty stream or one larger than the file. The inversion decision moves into the SourcePage instead of flipping bitmap bits afterwards. Group 3 TIFF pages and multi-bit pages keep the bitmap path for now.

Tests should check that a multi-strip G4 TIFF gives the same rows through ReadTiffPage as the old bitmap decode. They should do the same for LSB2MSB fill order and for MINISBLACK, where the output should come out inverted. A page whose strip count disagrees with its rows per strip should be rejected. So should a file whose strips reuse one offset until the total exceeds the file size. A PDF with a whole-page G4 image should still convert, in both BlackIs1 settings, with no temporary TIFF involved.